The front-facing class that wraps the config layer gives no way to refresh every subscription, dismiss a change notice the user has already read, or list what a given profile text would contain. The UI needs these three things so subscriptions can be managed from the app.

This class already forwards config operations to m_config; explain, for example, delegates to ConfigOperations. The config layer is gaining subscription support. updateSubscriptions refetches everything, through the control API while the core runs and otherwise via `catalog --refresh`, and yields nothing on success. dismissSubscriptionNotice forgets a read notice. subscriptionCatalog lists what a profile text would have and throws APIError. Core's receiveSubscriptions now hands the statuses to m_config->receiveSubscriptions instead of only setting the list, so notices probably come from there. The missing piece is exposing the three operations here for the UI.

I'll add thin forwarders next to the existing restore notices, matching the signatures. The catalog one is const and takes its QString by value, moved through. I won't duplicate any busy or merging logic, since the config layer already returns at once while an update runs. The comment should repeat the contract: nullopt on success, immediate return while one is running, and APIError from the catalog. A test should check that a second concurrent update returns immediately and that a dismissed notice stays gone.